After a generation run, callers have no single place to learn what was installed, such as the plans that went into the traffic file and how many flight plans were written. They have to rebuild this themselves. The run should carry a summary that callers can read once installation succeeds.

Today installed_day takes its plan lines from installed_plan_lines(run.install), so it re-derives them from the install result. Other callers that want to report what was installed probably need the same helper or something like it. Instead, I want the install result to hold its own summary: the installed plans as a list in run.install.installed_plans, and a summary object that GenerationRun exposes through summary(), documented as meaningful only when installed(). The install result does not know how many plans the input step wrote. So run_generation copies run.input.flight_plans into run.install.summary.plans_written right after compile_and_install returns, before the installed() check. That keeps the count in place even on failure, though it only means something on success.

compile_and_install, and whatever builds the install result, still needs to fill installed_plans and the summary. I need to check whether installed_plan_lines keeps any other callers or can go. Tests should pin down two things. First, the day's plans match the installed plan lines exactly, as they did before. Second, summary().plans_written equals the input's flight plan count after a successful run.